The local schema has no index for finding a team group's records, so looking them up by group GUID scans Moravel_Team and Moravel_TeamZPZ. Record lookups by MobileID that leave out the tenant can't use the current identity indexes either. Both kinds of lookup need index support, and the schema test must expect the new set of statement-made indexes.

The local schema builds its statement-made indexes from localSchemaIndexes(). Today it indexes Z_ERFASSUNG and Z_PRAESENZZEIT by tenant plus LPE and date, and by Mandant_ID followed by MobileID. Team groups in Moravel_Team and Moravel_TeamZPZ are found by MVT_GUID, and nothing indexes that column. Some identity lookups, probably those for team copies, filter on MobileID without Mandant_ID. A composite index whose leading column is Mandant_ID does not help those queries. So I swap the MobileID indexes to put MobileID first. The same index still covers lookups that also filter on the tenant. I also add Moravel_Team_GUID and Moravel_TeamZPZ_GUID on (Mandant_ID, MVT_GUID).

In the test, kIndexes lists the expected index names that indexesOf reports. Its entries are ordered alphabetically, so probably indexesOf returns them sorted, and I put the two Moravel names first. The test should pin down that exactly these six indexes exist after the schema is built. Existing databases already hold the old MobileID indexes under the same names with the old column order. I still need to check whether the schema code recreates an index whose definition has changed, or only skips it because the name exists.